Loading a sculpt map from a picture reports failure only as a bare number (0, -1 or -2), which says nothing to a user about why the picture was refused. Callers should learn whether it was read and, if not, a readable reason. Examples are that there is no picture at all, or that its size is not a sculpt map's. The memory-peak benchmark must keep working with the new result.

Today CSLoadFromBitmap returns an int32_t. It is 0 on success, -1 when the file holds no readable picture, and -2 when the picture's size does not fit a sculpt-map grid. On any failure it resets the grid with CSInit32. The codes are magic numbers that every caller has to decode. I am switching it to a read-result object that holds either success or a human reason. The two reasons are "It holds no picture that can be read." and "Its picture's size is not that of a sculpt map." That keeps the same two-way split and makes it displayable. The fallback to the default grid stays.

The benchmark BM_SculptMapOpenPeak stores the return value in an int32_t and exports it as a "result" counter. That no longer fits. I will keep a bool from Ok() and export it as a "read" counter instead. The peak and rise measurement around the call stays as it is. The tests need to check reasons instead of codes, and they should still check the default 33×33 sphere after each refusal. Other callers of the function probably need the same update.